The Chapter 4 by-looking tests check that the flute is solved by ear from the tones of the mix and not from the game's tables. There is no check yet that this fails when two holes give the same note. Such a sample archive makes the puzzle unplayable by ear, and a solver that still gets through must be reading hidden data. I want a test that gives two holes one note and expects the solver to refuse, with a clear message, and leaves the chapter's completion state unchanged. The file's header comment should also describe everything the file now covers.

The file already plays the flute by ear in `Chapter4FluteByEar`, parameterised over melodies 0 and 3. It also has negative tests where the melody the flute judges by is moved a hole to the right after it is heard. What it does not cover is a sample set where the sounds themselves are ambiguous. If two holes share one recording step, a listener cannot map that tone back to a single hole. `PlayTheFluteByEar` should then fail instead of guessing, and it should not reach into the game's tables to settle the tie.

I'll use `WriteArchiveAgain` to edit the manifest. The entry for `data/chapter4/game6/flute3.ogg` gets `step = 4`, the third hole's, and its archive is returned so only that archive is rewritten. The lambda returns an empty string when nothing matches. Probably that means "no change" and the wrapper then fails its assertion, which is what I want if the path ever moves.

Setup follows the other flute tests: `WritePlayer({0, 1, 2, 3, 4}, true)`, `ReturningPlayerAtTheJungle()`, then `Play(kToTheFlute)`. After that I keep the `AssertionResult` from `PlayTheFluteByEar` and expect it to be false. I also expect its message to contain "two holes sound alike", so the failure is pinned to the ambiguity and not to something incidental such as a misclick. If the helper does not yet detect duplicate tones and say exactly that, it needs a look and probably a change in its tone-to-hole mapping. `ExpectCompleted({0, 1, 2, 3, 4})` confirms the failed attempt leaves the completion state unchanged, and `CloseWindow()` ends the session cleanly.

The header comment currently speaks only of puzzles and item steps, solved over several draws or starts. I'll rewrite it to list what the file actually covers: the jungle's creatures and list, the second hub's ten, the spot-the-difference level, the graveyard stones set by the gravestone's key, the sickle and cage, the bone squares, and the flute. It should also enumerate the perturbations the negative tests apply, now including two holes that sound alike. That keeps the comment honest about which tests prove the answers come from what is seen and heard.